The LdClusters command-line test still expects two refusals when reading a clusters file: a marker that is already in an earlier cluster, and a cluster with more haplotypes than --max-haplotypes allows. Those refusals no longer match how clusters are handled. The test should check only the refusals the program still makes.

The refused table in the LdClusters test pairs the text of c.txt and any extra command-line words with the error message the run should report. Two entries test behaviour that is probably going away or moving as the LD handling is trimmed. One is "marker M2 is already in the cluster on line 1". The other is the --max-haplotypes 2 limit reported on line 4. I will drop those two entries instead of rewriting their messages, because I don't want to pin down wording for checks that are no longer part of reading the clusters file. I still need to confirm in the reader code that neither check is made any more.

The remaining entries stay exactly as they are. Those are the non-consecutive M1 and M3 case, the 1.25 cM span over --ld-distance 1 case (its leading blank line puts the error on line 2), the missing allele 3 case, and the empty --clusters name. Their messages, line numbers included, are what the test should keep pinning. Related tests change in the same pass. The LD founder-haplotype genotype test goes. The calibration helper sets ld_r2 and ld.max_cm directly and no longer parses option strings.